Sinks that write an export only get the converted double for each cell, so a text writer has to format every value again even though a column's value depends only on the stored word it comes from. Because a channel takes few distinct words, writers should also get that source word for each value, per column and aligned with the values. This lets them reuse what they already made for a word and cut formatting cost on long records. Separately, the same ISO date-time formatting is copied in the exporter and the catalogue command. It should live in one shared place, and its output must stay the same.

Today `ExportRecording` reads each block of interleaved `StoredWord`s and calls `Convert<F>`. That fills `time` and one strided run of `values` per column, where each value is `channel.Physical(WordValue<F>(word[r * channels]))`. The `RowBlock` passed to the sink carries `time` and the per-column `values` pointers but no words. The word itself is gone once the double is made, so a writer cannot tell that two cells share a word. It has to format each double from scratch.

I want `RowBlock` to carry a `words` vector as well: one pointer per column to 16-bit word bits, laid out exactly like `values`. The same column index and row offset then reach both. I could instead hand the sink the raw `words` buffer along with the channel count and each column's channel index. But then every writer would have to know the interleaving, and the buffer's stride is `channels` while the values use `block_rows`. I'd rather de-interleave once in `Convert`, which already walks each column word by word. It reads the stored word once and writes both the physical value and its bits. `WordBits` probably already gives those bits, and I narrow them to `std::uint16_t`. A new `bits` buffer of `block_rows * column_count` sits beside `values`, and column j's pointer is `bits.data() + j * block_rows`, the same offset as its values.

That extra buffer has to count in the default block size. The per-row budget against `kBlockBytes` is now 8 bytes for time and for each column, plus 2 per channel for the read words. It needs another 2 bytes per column for the bits. An explicit `request.block_samples` still overrides this as before.

Edge cases. The last block can be short: `rows.rows` is less than `block_rows`, but the stride passed to `Convert` stays `block_rows`, so the column offsets for bits and values stay in step. With zero columns both vectors are empty and no pointers are pushed. Two columns drawn from the same channel each get their own copy of the bits, which is fine. The comment on `words` should make the contract plain: a column's value is a function of its word, so a writer may key a cache on the word, but only within a column, because another column maps the same word differently.

Alongside this, the file-local `IsoDateTime` here and the identical one in the catalogue command both go. They are replaced by a shared `FormatIsoDateTime`, which has to keep the exact "YYYY-MM-DDTHH:MM:SS" form with no zone so the export headers and the catalogue's JSON `start` field don't change. Each copy was the only user of `<cstdio>` in its file, so that include can go too, though the shared function's own home still needs its declaration and include checked. Every sink should still be looked at to confirm it compiles against the wider `RowBlock` and either uses or ignores `words`.

Tests should check that for every column and row, `words[j][r]` equals the bits of the stored word at that sample and channel. They should run over several blocks, including a short final block, so a stride mix-up would show. They should check that the values written are unchanged from before. A cache-keyed writer should give output identical to an uncached one. The date string in the catalogue and export header should be pinned to the old format.